When reading the package description fails, the monitor-file job just returns 0 and gives no reason. That happens on an unreadable description, a refused profile name, or a staging folder that can't be made. The job should say why it stopped, and which staging folders it made, so a failed install can be diagnosed.

ReadPackageInfo loads the description at m_packageInfoPath and walks its profile elements. For each one it checks that the name stays below the current folder, makes the staging folder, and records it in m_stagedProfiles. Each of those failures returns 0 silently. Afterwards nobody can tell whether the XML, the name check or the folder creation stopped the run. The sibling steps (StageProfiles, SelectProfiles, InstallProfiles) are getting the same treatment through host_.Explain. So I use that same call with a short key, the subject (path or name) and an empty detail, rather than logging some other way.

The load failure reports the description path. DOMExplorer may already explain an xml-refused reason, so this note only says which document mattered. The refused-name and failed-folder notes carry the profile name. A successful folder also gets a note, because cleanup later removes exactly these folders. A missing profile child still returns 1 with no note, and that is the intended behaviour. Tests should check the key and subject for each failure and one note per folder made.